Scene pictures and character sprite sheets exist only at their small native size, so the game has to blow them up on zoomed screens and they look blocky. The art generator should also write a detailed drawing at a larger multiple of each picture. The game can then smooth that down instead. Keyed transparency must still behave the way it does in the small picture.

Today the art tools draw each scene picture and sprite sheet once, at scale 1 through canvas and setCanvasScale, and save it. Keyed pictures rely on a magenta or grey key colour, and the game leaves out the bottom-left key pixel. I want a second drawing at LargeDrawing::Scale (three, according to the callers) written beside the small file. For that I need shared helpers in the paint header. First, a way to turn keyed art into straight alpha. Here any remaining pixel that exactly matches a key colour gets nudged one step less blue, so smoothing cannot bring the key back. Second, a way to blank the block that maps to one small pixel. Third, a save step that stamps the small image's fingerprint and refuses a size mismatch.

The sprite sheet should draw each cell separately. If I scaled the whole sheet at once, smoothing would bleed across cell edges. The akLeft mirroring also has to carry over. Unkeyed scenes go to RGB32, and each caller fails loudly if the save returns false. A test should check these things. The large size must be exactly Scale times the small size. Fully transparent pixels must become 0. No opaque pixel may keep a key colour. The bottom-left block must be transparent. The PNG text must carry the fingerprint that LargeDrawing computes for the small image.